When no candidate passes the checks, the search ranks the strongest candidate over the core grid. That set is bounded only by the remaining budget divided by the number of combinations, so a large foundation, for example one as long as a hall, with a generous budget can build an enormous candidate list and use far too much memory. The plate search already has a fixed cap on cores for this reason. The fallback ranking should obey the same cap, and the result should say the search was incomplete when the cap cuts it short.

In Dimenzioniraj, when D.Kandidati comes out empty but trojke is not, I call KandidatiZaNajjaceg with budzet.Preostalo() / max(1, n) as the count. On a small grid that count is harmless. On a very long foundation the remaining budget divided by n can still be huge, and the returned vector of TKandidat grows to match. DodajPloce already guards against the same thing: it takes the minimum of the total core count, NajviseJezgriPloce (1 << 17) and the budget share. The ranking path lacks that bound, so its memory grows with the budget and the grid instead of staying small.

I'll reuse the existing cap rather than add a second, separate constant. The reason is the same in both places: keep a foundation's memory small. So I rename NajviseJezgriPloce to NajviseJezgri and rewrite its comment to cover both uses. The plate search still takes the cheapest cores. The ranking probably takes as many, spread over the grid, which is what KandidatiZaNajjaceg should already do with its count, though that needs a look. At the call site I wrap the budget share in std::min with NajviseJezgri. DodajPloce only follows the rename. I should grep for any other users of the old name.

When the cap bites, v.size() is below jezgri, and the existing check sets potpuna = false, so the result is correctly reported as incomplete without extra code. A test should use a grid with more cores than the cap, a large budget and no passing candidate. It should check that at most NajviseJezgri candidates are ranked and that the outcome is marked incomplete. A small grid should still rank every core and stay complete.